Several test fixtures that need root to act as more than one user each check the effective user id themselves and skip with their own wording. There should be one shared way to state that a test needs a superuser, so every such test is handled and reported alike.

Today `FilePlaceUsersTest::SetUp` runs `ModelTest::SetUp` and then skips with "needs root to act as two users" when `geteuid()` is not 0. The file-refusal, instance-lock, PDF-target and shared-machine tests repeat the same check, with differing messages, though the file-refusal test and one PDF-target test share one. Any change to how superuser-only tests are decided or reported means editing every copy. I'll use the shared support header and its `QUILMORA_NEED_SUPERUSER()` in place of the inline check. It has to be a macro, not a helper function. `GTEST_SKIP` returns from the function it is written in, so a function would return only from itself and leave `SetUp` running.

The check keeps its place after `ModelTest::SetUp` and before `mkdtemp`. A skipped run should still leave no temporary folder behind. This file also needs the new include. No new test is needed. Run without root, these fixtures should presumably still be skipped. Run as root, they should pass as they did before.